The draw log works out prize results one draw at a time, but a log can hold rows from several periods, and each row's prize must come from the prize table stored for that row's own period, not from a single table. There is also no trustworthy per-period summary. When a row's prize is floating and not yet known, or its period has no stored table, the result should show the level with an unknown amount rather than a made-up figure. A period's summary should count only that period's checked rows, total the known winnings, and say when floating prizes were left out.

Today the prize table for a draw is read through `log::LoadPrizeTable(db, label)`, with `log::DrawLabel` mapping a period to its label. This works for checking a single draw. For a log whose rows span periods, though, each row has to look up the table for its own `period`. Loading the table again for every row would be wasteful, so I want a small object, `log::PrizeTablesByPeriod`, built on the database. It loads and keeps one table per period the first time that period is asked for. `prizeOf(LogRow)` returns a `RowPrize` with `checked`, `level` and an optional `yuan`. `summarise(rows, period)` builds a `PrizeSummary`.

The edge cases decide the semantics. A row with no `redHits`/`blueHit` is unchecked: it gets level 0, no amount, and is left out of the ticket count. A checked row that wins nothing gets level 0 and 0 yuan. Level 5 is not in the stored rows but should still come out as 10 yuan, probably from the fixed amount. A floating level whose stored `每注奖金` is NULL stays unknown. A row whose period has no stored table still gets its level from the hit counts, but with an unknown amount, not zero. In the summary, rows of other periods are skipped. Unknown amounts are not added to `winnings`, and instead set `floatingLeftOut`, so the UI can say the total is partial.

The test pins all of this to a single stored table (period 3000). I clear `奖级` and insert level 1 with a NULL prize and level 2 at 250000. The rows cover 6+1, 6+0, 4+0, 2+0, unchecked, and 6+0 in period 2999, which has no table. The test checks each row's checked, level and yuan. It then checks that the 3000 summary counts 4 tickets, totals 250010, and flags the floating prize as left out.